When the message-box test fails because the box is not the topmost window at its centre, or the asking window is not topmost at its corners, QVERIFY reports only a bare false. That says nothing about which window was on top instead, or where the asker and the box actually were. These failures depend on the window manager and are hard to reproduce. The failure message should name the topmost window at each point checked and give the frame geometry of the asker and the box, so that a single failed run is enough to diagnose the problem.

At present the watcher that answers the real dialogs records a Seen entry for each box. For overAsker it asks QApplication::topLevelAt at the centre of the box and compares the result with the box. For askerOverEditor it asks the same at the four corners of the asker, inset by 4 pixels, and compares with the asker. Only the two booleans survive, and the final checks are plain QVERIFY calls. When one fails we learn nothing about what covered the box or the asker: another dialog, the editor, a foreign window (topLevelAt returns null), or a window misplaced on screen.

I'll add a string field, above, to Seen. A small lambda will wrap topLevelAt, append the name of whatever it returns to that string, and hand back the widget, so the same lookup feeds both the comparison and the record. The name is the objectName, falling back to the class name if that is empty, and "-" when there is no widget. After the corners I append the asker's frameGeometry, and then the box's, with the box's always recorded even when there is no asker. Two QVERIFY2 calls then print this string.

One subtlety: the corner loop currently does `s.askerOverEditor && topLevelAt(...)`, which short-circuits after the first miss and would leave later corners unrecorded. I'll put the lookup first so all four points are always recorded. The editor window has no object name today, so it would show only as a bare QWidget. I'll name it "editor" in the setup so it is recognisable in the output.

The retry logic does not change. An entry is still dropped while either flag is false and fewer than 5000 ms have passed. Since `above` is rebuilt from its prefix on every pass, the text attached to the entry that gets kept describes the final observation. The tests should keep asserting exactly what they did before; only their failure messages gain detail. Alongside this, the shared X session helper gains a window history, so that whoIsActive can report the recent activations as well.